When a .reg file names the same key more than once, the restore confirmation and the "Written:" summary should count each distinct key and value only once. Registry key names ignore case, so a key spelled in another case is the same key. Without this, the numbers can overstate what restoring changes in the registry, and the user is asked to confirm figures that do not match what actually happens.

I expect PlanRestore to count one key per block header and one value per value line, and ApplyRestore's summary to follow the same counts. That stays correct only while every key appears once in a file. It breaks for files written before the backup writer stopped repeating a value problem that lies below a key problem, such as a ProgID and its CurVer. It also breaks for hand-edited files, and for files that name a key again in another case, since registry paths are case-insensitive. Fixing only the backup writer leaves those files overcounted. So I want counting itself to collapse repeats. Keys should be matched by full path without regard to case. Values should be matched by their key plus their name. Writing stays as it is, and later lines still land on the same key.

The plan and the applied summary have to agree, so both should go through the same distinct counting. My test uses a file that names Orphan\CurVer, then Orphan, then orphan\curver with a repeated default value and one new value. It should pin 2 keys and 3 values in the plan, and the summary text "Written: 2 keys, 3 values."